The merge's order check doesn't truly check the bytes written to the output file. It reads lines back out of the chunk being filled. It also skips their shared leading bytes, and it needs special handling when a chunk is handed on. I want the check made on the output exactly as written, chunk by chunk. The result must not depend on where the output is split.

Today `LineChunks::put` calls `check`, which compares each line with the previous one. It finds the previous line either at `previous_at_` in the current chunk or in `kept_`, which `hand_on` fills just before the chunk goes away. Both lines are compared only past the first `skip` bytes, so the check trusts that the previous line really shares those bytes. It also runs in the producer worker, not on what `merge_pass` writes. That bookkeeping is fragile, and it isn't quite "the very bytes that go to the file."

I'll take the check out of `LineChunks` entirely and make it a separate object. `merge_pass` feeds it each chunk right after `write_raw`, on the writing side. It splits each view at LF and drops a CR directly before it, then compares each whole line with `before` and `line_of`, which probably needs the index header. The last line is kept as a string across calls so a boundary between calls doesn't matter. Empty input is ignored, and once the output is known unordered it stops looking. The test should cut the unordered output at every line boundary and expect false each time. It should also confirm that ordered lines spread over calls, including an empty call, stay ordered, and that a later smaller line flips the result.